The test sources follow no single layout. Some wrap long expressions near 100 columns and others run much longer. Short loops, ifs and one-line helpers are broken across lines in some places and not in others. Function braces sit on their own line in some files and on the signature line in others, and trailing comments are padded unevenly. So whenever the formatter runs over a test file, unrelated churn lands in the same change. I want every test file to match the project's formatter style, with no change to what any test checks, so that later edits show only real changes.

This is a layout-only job across several test files. In the allocator tests, the helper `Number` takes four lines for a single return. Several single-statement `for` loops and `if`/`else if` branches put their body on the next line. Long `EXPECT_EQ` and `swprintf` calls wrap early. Two `switch` cases in the corruption test squeeze three statements onto one line after the label. The other files show the same pattern: early wrapping, one-line helpers spread over several lines, and in the pixel-conversion tests, function braces kept on the signature line.

The cause is simply that these files were written by hand, or formatted with different settings, and never run through the formatter the rest of the project uses. Judging by the result I am aiming for, the style probably has a column limit of about 120. It lets short functions, loops and ifs sit on one line, and keeps short single-statement case labels inline while breaking multi-statement cases. It puts function braces on their own line, aligns trailing comments two spaces after the code, and aligns the columns of braced initializer tables. I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same noise. The point is a clean baseline, so I apply the formatter's output wholesale and accept every hunk it produces, including ones that look cosmetic.

The one place that needs real care is the `memcpy` in `RecordLineShowsSizeSourceLineIdAddressAndData`. Its source is written as two adjacent literals, `"ab\x01"` and `"cd"`. The split is deliberate: a hex escape keeps consuming hex digits, so a single literal would read `\x01cd` as one escape. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate into the same five bytes, and the expected dump `[61 62 01 63 64]` still holds. I must not "tidy" it into one literal.

I also check the joined `if`/`else if` in the countdown test. Its first branch is a gtest assertion macro with a streamed message. Putting them on one line with the condition changes no tokens, so the if/else pairing is unchanged. Reflowed string concatenations, such as the expected log lines and the `Case` description, must keep every literal byte-for-byte, including the wide Japanese message in the connection test. Comment realignment in the pair table must leave the table's values and row order alone.

Nothing outside the test files needs to change for behaviour. If the formatter settings are not yet committed in a form that yields exactly this layout, they need a look so the next run agrees. The production sources may also need the same pass, but that belongs in separate work to keep this change reviewable.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same test names and the same assertions. The real check is that running the formatter in check mode over these files reports nothing. I also confirm by eye that every string literal, numeric constant and table entry is unchanged apart from whitespace.